Every report reader (sales by cashier, commission, expenses, customer products, products sold, cash withdrawals) repeats the same setup for a read-only query: create it, set forward-only, prepare the text, and later pull the error text through the Qt error object. This boilerplate should live in one shared helper so the readers stay short and consistent.

Right now LeVendasDoCaixa builds a QSqlQuery on the database, calls setForwardOnly(true), prepares the FATURA select filtered by CAIXA, binds the cashier, and on a failed exec writes q.lastError().text() into erro. That is why the file includes QSqlError and QSqlQuery. The same pattern repeats in the commission, expense, customer-product, products-sold and withdrawal readers. In LeSangrias it appears twice, once against the local database for CONTDATA.

I'm moving it into a small core class, Leitura, in core/Leitura.h. It takes the database and the SQL text, and it exposes addBindValue, exec, next, value, and erro() for the message. I'm not using a free helper that returns a prepared QSqlQuery: a class lets the error accessor replace lastError().text() as well. Each reader then swaps its Qt SQL includes for the new header, and its binding order, statements and return paths stay as they are. A test should check that a failing statement still returns false with a non-empty erro, and that rows still come back in the ORDER BY order.